The loop test source does not follow the project's formatting conventions. Its own header is included in the middle of the include block, not first, and one assertion message runs past the line-length limit. The file should match the formatter's output so style checks pass and future diffs stay clean.

Right now the Loop test file includes gtest first, then the standard headers, then project headers, and geometry/Loop.hpp is grouped with app/TestSupport.hpp and geometry/Vertex.hpp. The convention is for a test's main header to come first, in its own block. That makes sure the header compiles by itself without relying on earlier includes. So I move geometry/Loop.hpp to the top, followed by a blank line, and leave the other groups in their current order. In TranslateNeverRecomputesTheStoredArea, the EXPECT_NE on moved.ComputeArea() carries a streamed message that makes the line too long. I wrap the message onto a continuation line.

This is purely cosmetic, so no behaviour or assertion changes and no new test is needed. The existing tests just need to compile and pass as before. Other test files probably have the same include-order issue, but each one still needs a look.